The table window object keeps every piece of duel state as one long, flat list of members: the hand, deck, graveyard and extra-deck piles and their counters sit beside the outgoing network record and the player number, and the field cards and grid sit beside them too. Nothing in the type says which values belong together, so a reader cannot see what a function such as RecountDeck or UpdateStats actually touches. I want that state grouped by concern, with behaviour unchanged, and the tests that reach into the window written against the grouped layout so they keep compiling and keep checking the same things.

Today the window that tw refers to exposes DeckCards, HandCards, TrashCards, ExtraDeckCards, DeckRemaining, DrawnCount, DeckLoaded, DeckFaceUp and LastDrawnCard directly. SentCommands and PlayerNumber sit at the same level, and so do FieldCards and FieldGrid. The tests poke at all of them by name. For example, the RecountDeck tests load a pile with a "DRAWN" tombstone and check that live cards move to the front, that slot 0 stays an empty Card, and that DeckRemaining and DrawnCount come out right. The Stats fixture clears SentCommands after the window loads and then checks the single "us~" line and its tag of 10.

The trouble is not a wrong result but a shapeless type. Pile bookkeeping, the network log and the table layout are mixed together, and the flat layout hides which helpers depend on which state. I am splitting the members into three nested groups. The pile state goes under piles: hand, deck, trash and extra deck, plus the deck counters, the loaded and face-up flags and the last drawn card. SentCommands and PlayerNumber go under net. FieldCards and FieldGrid go under field. The member names inside each group stay exactly as they are, so each use reads tw.piles.DeckCards and so on, and a grep for the old name still finds it.

I considered two alternatives. One is to keep the flat members and add accessor functions that return grouped views. That leaves two ways to reach the same data and does nothing to make dependencies visible. The other is to rename members while moving them. That would make the mechanical edit harder to review and mix a rename into a structural move. Plain nested structs with unchanged member names keep each edit a pure prefix change. That prefix change is what the test files need: RecountDeck, the Stats fixture, the hand-move tests, the draw tests and the viewer move tests all assign and inspect these members directly.

The edge cases come from the tests' reliance on exact layout, not from new logic. The recount tests assume index 0 of DeckCards is a real, settable slot and that whole Card records move, flags and SetCode included. The Stats test grows TrashCards with redim_preserve and expects it to behave the same. The hand-move test iterates pointers to five piles, one of them now under field, so the pointer list must be updated with both prefixes. Anything that copies a whole pile for later comparison, such as the saved deck in the empty-deck draw test, must copy the nested member and not the group.

Beyond these tests, the production code needs the same treatment: RecountDeck, UpdateStats, DrawCard, RemoveFieldCard, the form handlers and the viewer all presumably read these members. Helpers in the test support code, such as GiveHand, PileOf and Sent, probably touch them too and still need a look. Since this is mechanical, the compiler will flag every missed reference, which is the main safety net here.

The tests should pin down that nothing observable moved. RecountDeck must still order live cards first, keep slot 0 empty, and report the same remaining and drawn counts. UpdateStats must still fill column 1 with "3", "39", "2", "2", "2" for the mixed piles and send "us~3:39:2:2:2" with tag 10 for player 1. With empty piles it must leave the opponent's column at "7" and send the all-zero line. I am keeping every assertion's expected value as it is and changing only how the state is reached.